The tar header scan still reads the source on its own. It allocates a private 1 MiB buffer, seeks and reads each chunk into it, then frees it and allocates a second buffer for the tail of the range. If that second allocation fails, the tail is skipped without a word and the scan still reports success. The zip scan now reads through the shared source reader with memory-mapped windows. The tar scan should do the same, so that both engines follow one set of rules for reading, for the source's end and for a source that shrinks, and so that no header in the tail is lost to a failed allocation.

Right now `tar::ScanHeaders` calls a local `TryAllocate` for a `kChunkSize` vector and returns false if that comes back empty. Each pass of the chunk loop seeks to `chunkStart` and reads into the vector. A read shorter than the vector sets `sourceEnded`, and `TestableEnd` together with `HeaderFinder` then work on the bytes that were read. After the loop the chunk is dropped (`chunk = {}`) and a new vector of `tailLength` bytes is allocated for whatever remains of the range. If that allocation fails, the function returns true and the tail is never scanned. So the function owns two allocations and two seek-and-read paths, and one failure mode quietly loses headers.

The zip engine has already moved its local-header search onto `SourceReader`, with mapping turned on. It dropped its own `ReadAt` and seek handling and reads each chunk with `Fetch`. The reader's tests cover any span of the file, the end of the source, a source that shrinks once and zeros past the end, all in both read and mapped modes. Letting tar keep its own reading means keeping a second copy of rules the reader already gets right, and tar would not benefit from mapping.

The plan is to build a `SourceReader` on the file and `fileLength` with mapping on, and to allocate it once at `kChunkSize`, keeping the early false return when that fails. Each chunk then comes from `Fetch(chunkStart, kChunkSize, got, kChunkSize)`, and the loop takes the returned pointer in place of `chunk.data()`. `sourceEnded` becomes `got < kChunkSize`, which means what it meant before. I also considered keeping the vector and only swapping the read call for a reader, but that throws away mapping and keeps the extra copy, so I am not doing it.

The tail needs no buffer of its own. The chunk loop only runs while `position + kChunkSize <= rangeEnd`, so once it stops, `tailLength` is less than a chunk and the reader's window holds all of it. Fetching it from the same reader removes both the second allocation and the silent skip. I'll note that bound in a comment. The `HeaderTest`, the kinds and the crossing logic stay as they are. Only the pointer names change, from `chunk.data()` and `tail.data()` to `chunk` and `tail`. `<new>` is no longer needed, and `engines/source_reader.h` has to be included.

The part I need to be careful about is how long the fetched pointer lives. It is probably good only until the next `Fetch`. Within a chunk, `describe` takes a header pointer into `chunk`, and `memberEnd` and the `copy` callback take `chunk` and `got`, all before the next `Fetch`. Still, I need to check that `memberEnd` and `copy` never read through this same reader. If they did, the window under the scan could move. A source that shrinks mid-scan must still end the scan: the reader's first short refill fixes its end and reports fewer bytes, and `sourceEnded` stops the loop just as a short `Read` did. When the tail comes back short, `TestableEnd(got, tailLength)` already limits the scan to the bytes returned. The comment at the top of the file only needs rewrapping.

For tests, I want a tar archive larger than a chunk, with one member crossing a chunk boundary and headers in the tail, scanned for listing and for both repair kinds. The offsets it finds should match the ones the current read-based scan finds. A source shortened after its length is taken should stop cleanly at the new end. I also want a case with a tail that is not a whole number of blocks, to confirm that no header near the range end is lost or reported twice.